Nothing tests what the format list's ACM enumeration callback does when it is handed a format it cannot use: no driver, no details, or no support flags. The callback has to keep returning TRUE so one such format never stops the walk over the rest. A test should be able to call the callback directly and confirm that it goes on and keeps nothing.

Today FormatList::Rebuild passes a private static EnumCallback to acmFormatEnumA. It is passed once with no driver and once for each opened codec driver. When details is non-null, the callback casts the instance back to the FormatList and forwards to Take. Its return value tells ACM whether to continue. If a rejected format ever made it return FALSE, the walk would end early and later formats would vanish from the list. Because the callback is private, a test cannot reach it.

I'll move it to the public part of the class with a comment stating its contract: the instance is the list, and it always returns TRUE. I'll also rename it FormatEnumCallback so its role is clear from outside the class, and update both call sites in Rebuild. Making it public is simpler than adding a friend or a test hook. The test builds an Mp3Formats list and calls the callback three ways: with a null driver id, with null details, and with zero support. Each call must return TRUE, and slot 1 must stay empty afterwards. The header comment also needs to match what the function actually returns.